In the list windows and picker lists, the grid can show a record as it was when the grid last read it. If another workstation or window has since changed or deleted that record, today a change, deletion or view still starts from that stale row, and a picker choice accepts it. So the user can act on outdated data, or pick a record that no longer exists. Before any of these actions, the record should be taken as the file holds it now. If it has been deleted in the meantime, the user should be told, the row should disappear, and nothing should be chosen.

Today callEdit looks up the prefix's "GET" edit function and calls it with whatever record the work area is positioned on. A picker's Enter key and its "Seleziona" popup item go through a small choose helper that just accepts the dialog. SEL_POP sets chosen to true before calling it, and SEL_KEY returns true on Return no matter what. None of these paths goes back to the file. The grid's idea of the current row can therefore be old: another opening of the table may have rewritten the fields or marked the record deleted, and we act on it anyway.

I want one helper that rereads the current record. It takes the work area; if there is none, or it is at eof, there is nothing to reread and it returns true. Otherwise it does goTo(recordNumber()) so the buffer holds the file's current contents. If the record is not deleted, it refreshes just that grid row and returns true. If it is deleted, it refreshes the whole grid so the row drops out and the next one becomes current, shows msgStop with "Il Record è stato cancellato da un altro utente !" under program().PRG_TIT, and returns false. I put this in one place because several callers need it. That is better than teaching each edit function to reread, and better than adding a check to the grid's own refresh, which the picker and list windows don't route through consistently.

In callEdit I skip the reread for mode 1. I take mode 1 to be the insert path, which has no existing record to refresh; a change, deletion or view all start from the current one. For pickers, choose becomes chooseCurrentRow, which rereads and accepts only on success. SEL_KEY then returns its result, and the popup sets chosen from it, so a deleted row keeps the list open. The picker dialog's double-click handler should call the same function instead of accept(). I also need to check other callers that act on the current row. RET_GIA and the document list's print button look like they need the reread too. Both helpers need to be declared in the header.

Edge cases: an empty or exhausted work area must not show a false alarm, which is why eof counts as success. When the grid is absent, the reread must still happen without touching the grid. After a deletion, the refresh has to happen before the message box so the user sees the list already corrected.

A picker test should open the list with code 12 current. It then deletes 12 from a separate WorkArea and presses Enter. That should show the message box text exactly, leave the dialog visible, and make 15 the current row. Next it renames 15 elsewhere, presses Enter again, and checks that the chosen buffer has code 15 with the new name. That proves the choice reflects the record as saved now.